When something that is not a picture sits at the daily ad picture's cached name, the app breaks. A pipe there freezes launch at the hall for good, and a broken file leaves the picture blank with no new fetch. The hall should still show, the picture should be fetched again and shown, and the bad file should be kept aside for inspection. A cached picture should appear at once, without the fade.

Today `setAdImage` asks `platform::FileManager::fileExists` about the cached path and, if anything is there, reads it on the spot with `Image::withContentsOfFile`. A pipe at that name blocks that read on the main thread, so launch never gets past the hall. A file that exists but is not a picture gives an empty image and returns early, so no fetch ever happens. Only when nothing is there does it call `loadAsyncToPath` and fade the result in. I'd rather not put a file-kind check here, because the same check-then-read pattern sits in the menu head, the profile head and the integral cells. So I'm moving all of them onto a single `ImageCache::loadPicture(view, path, url, callback)`. I expect it to read the cached file without hanging, set aside what isn't a picture, fetch again, and report whether the picture was downloaded. How it avoids blocking on special files still needs a check on the cache side.

Here the callback holds a weak pointer to `adImg` instead of a strong one. It skips empty pictures, sets the image, and fades over 0.3 only when `downloaded` is true. A missing path still returns without a fetch. The `FileManager` include goes. A test should plant each hostile file kind at the `adImage` path, approve with a picture, and expect one overlay and a non-empty `adImg` image.